Byte marking and description matching each define their own enum for the SIMD paths they can take, plus their own availability check. Tests and benchmarks have to juggle two nearly identical enums and two checks. This code should share one notion of vector level and one availability check. The test-only entry points should be clearly marked as such, so production callers do not reach for them.

Right now the marking header declares `MarkLevel` with portable, SSE2 and AVX2, along with `MarkLevelAvailable` and `MarkBytesWith`. `DescriptionMatcher` has its own nested `Level` with only portable and SSE2, its own `LevelAvailable`, and its own x86-64/GNUC test for picking `kBestLevel`. The two duplicate each other. A benchmark that runs both needs two sets of names for the same idea. I'll move the level into a shared `text/vector_level.h` that provides `VectorLevel` and `VectorLevelAvailable`, and drop `MarkLevel` and `MarkLevelAvailable` from this header. I could keep the marking enum and alias it into the matcher instead, but a shared header is neutral ground that both sides can include without depending on each other.

I'll rename `MarkBytesWith` to `MarkBytesWithForTesting` and move it to the bottom of the header under a comment about tests and benchmarks. The comment will state that the caller must check `VectorLevelAvailable` first. The matcher's methods get the same ForTesting treatment. Since the matcher never had AVX2, I need to check how `HoldsWithForTesting` handles `VectorLevel::kAvx2`; it probably falls back or needs a guard. The existing tests, which check that every level agrees with the plain definitions on fixed and random blocks and probes, should carry over unchanged apart from the renames.